A plan layout places nodes from the span angles, but there is no way to move a node afterward. There is also no way to read back a span's plan length, or the ring angles A1..An that the current placement implies. Dragging a node in the plan should update the lengths and angles it drives, and that needs all three.

Today the layout answers IsPlaced, Position, Distance and PoleAngle, among others. Points is filled elsewhere, so nothing can reposition a single node. I'll add Place, which just overwrites the node's point. Spans are stored as node pairs, so they follow with no extra bookkeeping. SpanLength resolves the span's nodes through Sequence.Topology() and returns the Distance between them. For a number outside 1..SpanCount it returns 0 rather than throwing, to match how callers probably tolerate missing data.

RingAngles inverts the placement. For each TRingRule of the sequence's PlanShape, I take the stem direction at the ring and turn counterclockwise to the CCW span, or from the CW span back to the stem. Each turn is normalised with remainder into 0..2π, and the angle is π minus that turn. Angles with no rule stay 0, and rule indices out of range are skipped. A test should place nodes from known angles and get the same angles and lengths back, then move one node with Place and check that both change.